When the host program dies under a running Office process, Word and Excel do not cope well. Nothing tells the user the connection is gone, the dead proxy stays in place, and Disconnect or a new Connect against that dead host fails instead of recovering. What I want: the first call that finds the host gone tells the user once that the connection was lost. It also switches both applications to the disconnected state and drops the proxy. The next Connect then starts a fresh host, and the dead host's socket and entries are cleaned up. This matters because a user should never have to restart Office after a host crash.

To test a dying host honestly, the host has to be a real separate process, not one served in-process. So the test clears PLATFORM_COM_INPROC_LOCAL_SERVERS before it connects. After each connect it asks GetObjectServerProcessId for the pid behind Host(first_). It checks that this pid differs from GetCurrentProcessId and records it in a localservertest::StartedProcesses, so hosts.KillRunning can clean up leftovers at the end. Killing is done with SIGKILL, so the host gets no chance to tidy up. Waiting on EndsWithin for up to 10s makes sure the process is really gone before the add-in touches it. The designer calls recorded up to that point are cleared so later expectations start clean.

The first case is an ordinary command call, here mConnections::UserType, after the host died. I expect the call still to surface RPC_E_DISCONNECTED as a _com_error. The command itself did fail, and hiding that would make callers think it succeeded. Around the failure, the add-in should show exactly one message: the MSG_CONNECTION_LOST text under the LBL_OFFICE_INTEG_NAME caption. It should call DisconnectSequent on both the Word and the Excel designer, drop mobjVixOffice and empty strUserName. I want to see both designers switched, because one process carries both applications and shares one link. Switching only the one that made the call would leave the other showing a live connection.

Next, a Connect after the loss must start a new host with a different pid. It must not show a second message. The dead host left its socket and entries behind when it was killed. The starting host should remove those, so I check that FilesOfProcess for the first pid in the com folder comes back empty. The host-side tests cover the same cleanup from the other direction, a host started after a killed one. This test pins it down from the add-in's point of view.

Disconnect with the host gone is a separate edge case. The user asked to disconnect, and the link is dead, so the outcome should still be a clean disconnected state. No exception should escape, and EXPECT_NO_THROW pins that. The loss message should appear once more, since this is a new loss on a new host. Both designers should again receive DisconnectSequent, and the proxy should be dropped.

The last case is a Connect while the held host has died in the meantime. It should not report a failed connection as if the server refused. It should tell the user about the loss and leave status empty instead of "OK". In the test, status starts as "before" so that an untouched value can't pass. The proxy should be dropped too. A plain Connect after that should reach a fresh host, and IsConnected should be true. The shown-message count must stay at three, which shows the recovery path does not tell the loss twice.

Each time the host is killed, the test scripts exactly one IDOK answer to the message box. The Shown() count after each step is the real check that the message appears only once per loss. At the end, Forget(first_) and hosts.KillRunning keep the fourth host from outliving the test. Because the test sends real signals, it needs signal.h, chrono and the local-server test support header.